The batch upgrade can't run a staged rollout today. It always upgrades every camera, even ones that already run the target or a later version. It can't send one canary first. It can't halt when too many cameras fail or when the maintenance window ends. The progress report should show, for each camera, whether it was skipped, what kept it from starting, and where a failure happened. Refusals at the inquiry stage should be marked as such, not left blank.

Today ProgressRow has only a detail string and an optional UpgradeStage from camera/ProcedureGate.h to explain a camera's outcome. A camera refused at its inquiries, or one that could not be started, has no stage at all. An aborted camera is known only through the scheduler's fixed "not upgraded: the batch was aborted" text. None of this lets the report tell a camera left alone on purpose apart from one held back by a halt.

I'll switch failedStage to a ReportedStage, which has an Inquiry value, and add two fields to the row. The first is skipped, a SkipReason, for cameras that need no upgrade. The second is notStartedBy, a BatchHalt, for cameras stopped by an abort or a policy halt. Neither kind of row gets a final code, so the scheduler's proceededCount has to count skipped rows, and its waitingCount has to exclude them.

Tests should check these cases:
- The "too long login" and refused-login paths now report Inquiry.
- When the window ends mid-upload, later rows stay at code 0 with detail "maintenance window ended" and receive no requests.
- Existing stage expectations move to ReportedStage.